The scales can report weights that are not real. A DigiDS reading below zero comes back as a positive number with the sign dropped. A VTA16 answer containing line noise or stray bytes is turned into digits anyway, because a byte above 9 becomes two or three digits. Bytes still arriving from an earlier exchange can be taken as the next answer. When a weighing finally times out, the log does not say what the scales actually sent. A weighing waiting for the port can also run well past its time-out.

Only real weights should be reported. Anything else should be polled past like silence, and a time-out should leave a warning that shows the last bad answer.

Today `GetWeight` loops until the whole seconds elapsed reach `FTimeoutMs`. Each pass blocks on `FLock` with a plain `TMutexLock`, calls `ReadWeightOnce` and stops at the first result that is not `kTimeout`. `ReadWeightOnce` purges the port, sends the request for the model and hands whatever `ReceiveExact` returns to the parser. `ParseDigiDS` checks only the length and the `@B\r`/`BB\r` header, then keeps the digits of the field, so a minus sign simply disappears. `ParseVTA16` checks only that there are six bytes and appends `std::to_string` of each byte in reverse. A byte of 12 therefore yields "12", and noise yields a long string of digits that looks like a weight.

There are three separate causes. The first is that the parsers accept things that are not weights. The second is that `Purge` only drops what is buffered at that instant, so late bytes of a previous answer, or scales that keep talking, can line up as the next answer. This matters most for VTA16, whose six bytes carry no frame marker at all. The third is that nothing records why a poll failed, so a time-out is indistinguishable from silence. The lock is a further issue: a weighing queued behind others on a blocking mutex can wait far past its own time-out.

I will put the validity rules into `DigiDSProblem` and `VTA16Problem`. Each returns an empty string when the answer is a weight, or a short reason when it is not. The parsers use them, so parsing and diagnosis share one definition. For DigiDS, a field with a digit and a '-' is a negative reading and is rejected. A field of dashes with no digit keeps its current meaning: an empty weight that still counts as a weight. For VTA16, any byte above 9 is rejected, and each byte now maps to exactly one character.

`ReadWeightOnce` takes an out-parameter for the reason. An empty answer stays plain silence and is not counted as a bad one. Before sending, a new `DrainInput` purges the port and then reads until the line has been quiet for `kQuietMs`, capped at `kAnswerTimeoutMs`. For VTA16, after the six bytes arrive, I also wait `kQuietMs`. If more data follows, the frame cannot be trusted on its own and counts as no weight. An unknown model now returns `kTimeout` before touching the port. Bad answers are recorded in hex via `HexBytes`. `GetWeight` counts them and, only if it ends in `kTimeout`, logs one WARN line with the count and the last bad answer. Logging every bad answer instead would flood the log while the scales settle.

For the lock, I compute a deadline as `start` plus `FTimeoutMs` rounded up to whole seconds, so it matches the loop's whole-second check. Each pass calls `FLock.TryLockFor` with the time left, and the weighing gives up once the deadline passes. The guard then adopts the lock. This needs `FLock` to be a timed mutex, and every other place that locks it has to switch to `TTimedLockGuard` as well, including `ProcessDevice` and `FinalizeDevice`. The header needs the new declarations and `kQuietMs`. Whether `WaitForData` and `ReadAvailable` already exist on the serial class still needs a look.

The tests should pin down the parser cases. A DigiDS minus sign before or after the digits must give "timeout", while a dash-only display still gives an empty weight. VTA16 answers of nines pass, and a byte of 10 or noise gives "timeout". At the device level, a weighing should skip bad answers until a good one arrives, and a frame with a trailing byte should be skipped. If only negative readings arrive, the result should be "timeout", and the WARN line should end with the hex bytes and "(a negative reading)".